The preference page handlers (audio, video, sounds, add-ins, general, logging, confirmations, language) name the preferences widget type with a relative namespace path. From inside the Preferences code, that name can resolve to the wrong thing or fail to compile. Every handler should refer unambiguously to the one top-level preferences widget, with save, cancel and enable-save wiring working exactly as it does today.

In the AudioHandler constructor, the code casts `parent` with `qobject_cast<Widgets::PreferencesWidget*>`. If the cast succeeds, it wires `enableSave`, `saveSettings` and `cancelSettings` through CONNECT4 using member pointers spelled `&Widgets::PreferencesWidget::...`. The other handlers do the same, and they sit inside `namespace Preferences`. Unqualified lookup of `Widgets` starts in the innermost enclosing scope, which includes `Preferences`, and works outward. So any `Widgets` name that is visible from `Preferences` would probably capture the lookup, either now or once one is introduced, and the type would no longer mean the top-level class. Renaming such a nested namespace or adding a local alias would also work, but both are more intrusive and still leave the intent implicit. Qualifying the name with a leading `::` states exactly which class is meant and touches nothing else.

This has to be applied consistently across every handler. That covers the constructor parameter types in AddinsHandler, ConnectorChoices, GeneralSettingsHandler, LoggingHandler, ConfirmationsHandler and LanguageHandler, as well as the casts and the member-function pointers. The matching header declarations still need a look so the signatures agree. Runtime behaviour should not change: the same signals connect to the same slots. What needs checking is that everything builds, and that saving or cancelling in the preferences widget still reaches each handler's `saveSettings` and `cancelSettings`.